The preview settings page has two problems. First, the font list shows raw system family names. Some of these carry foundry tags in square brackets, and the same family can appear more than once. Second, when the user clears one of the colour boxes and then sets a colour in another, the cleared box stays empty. It should get its default colour back, just as it does when the page is first shown. While the user is clearing a box, that box itself should not refill. The aim is a clean font choice and no blank preview colours.

Right now FontList fills cmbFonts straight from QFontDatabase::families(). On some systems that gives names like "Family [Foundry]", and the same family can come up once per foundry. I want a helper that strips the bracketed part and drops duplicates. It should live in its own preview header so it can be tested apart from the widget. The combo then gets only plain names, and the font test should check that no entry contains '[' and that removeDuplicates finds nothing to remove.

For the colours, every ColourDropDown::Changed signal just calls Edited(). Refilling only happens in FillEmptyPickers, which the show event runs. So a picker emptied later stays blank, and its empty value probably reaches the preview colours. I could call FillEmptyPickers on every change, but that would refill the box the user is clearing on the very keystroke that empties it. Instead the handler is told which picker changed. If that picker now has a non-empty HtmlCode and the page is visible, I refill the others; if not, I only call Edited. FillEmptyPickers already sets showing and calls Edited, and SetText inside it emits Changed again. So the new handler has to return at once while showing is true, or it would recurse.

The test empties scpText, checks that it really stays empty, then sets scpLink to "123456". After that, scpText should hold "000000" and the first text colour in the window should be black. That pins down both the refill and that the value is passed on through Edited.